A Stornorechnung or a Rechnungskorrektur has to say which invoice it refers to: its kind, the other invoice's number, that invoice's date and its year. Today an invoice file cannot hold this. If such a line is added by hand, loading treats it as a short line, marks the file as incomplete and counts a row for it. The file should carry the reference as one extra last line. Everything before that line should stay byte for byte what any other invoice writes. Loading should give the reference back, add no row, and report the file as complete.

Right now `dokumentInhalt` writes the info line and then one line per row whose description is not empty, and nothing else. `dokumentSpeichern` with a ready-made info line checks for rows, a name and characters that Windows-1252 cannot hold, then writes those bytes. While loading, `dokumentLaden` raises `benoetigt` to `zaehler + 2` for every line, including the one it rejects. It stops at the first line that has fewer separators than needed (7 for the info line, `spalte::Anzahl_Spalten` after it) and sets `kurz`. So a reference line at the end would count a row and mark the file incomplete.

I want the reference to be a single line after the positions, built by `bezugszeile` and read back by `bezugszeileLesen` from the new reference header. I could put it in the info line instead, but other code splits that line by field and the open dialog reads it. Growing it would touch every reader and change the bytes of ordinary invoices. A trailing line that has no ';' at all can never be mistaken for a position. A document without a reference then stays exactly as before. I keep the old overloads of `dokumentInhalt` and `dokumentSpeichern` and have them forward `std::nullopt`, so existing callers keep their bytes.

When loading, I only accept the line when it comes after the info line (`zaehler > 0`), has no separators, and no other line follows it. I check the last condition by asking the reader for one more line. That is fine because every branch breaks right after. If the parse fails, the old behaviour stays: the row is counted and `kurz` is set. So an unknown kind, an impossible date, a two-digit year, a number with a path in it, a missing number, an extra field, or a reference that is not the last line all leave the file incomplete with no reference. To keep a valid reference from adding a row, the `benoetigt` update has to move: it goes after the short-line check for normal lines, and inside the failure path for short ones. A file that holds only the info line and the reference should load as complete, and so should one whose last line has no line ending.

When saving with a reference, I refuse the save up front if `nummerPruefen` objects to the number. The line would otherwise hold a number that cannot be read back, so the save returns `Speicherstatus::Fehler` with `fehler::Speichern`. The line also goes through `ohneSteuerzeichen` like the info line. Beyond this file, the header needs the new overloads and `Ladeergebnis::bezug`, and `Beleg` gets a `bezug`. `belegAusDatei` should copy the reference over for invoices but not for offers. `belegWieGespeichert` probably has to stop treating the last line as a position when it is a reference. The title should name the correction kind, and callers that save still need a look so that they pass the reference.

A test should save with a reference and compare the bytes to the ordinary fixture plus the one line. It should also confirm that `dokumentInhalt` with `std::nullopt` still matches that fixture. Loading both files should give the same cells, the same `zeile` and the same row count, with `bezug` set only on the saved one. A table of reference lines should cover each valid and invalid case listed above, checking both the parsed kind and `vollstaendig`.